On a long shoot, every cloud sync rebuilds the whole transcript and every marker from scratch. Each tick walks all lines and entries, builds a JSON object for each, and then serialises the lot. Sync cost therefore grows with the length of the shoot, not with how much changed, and a multi-hour shoot puts growing, avoidable work on the main thread. I want a sync to re-encode only the rows that actually changed since the previous one, while sending exactly the same JSON for each line and marker as it does today.

Today `cloudSnapshot` loops over `m_transcriber->segments()` and `m_log->entries()`. It calls `syncSegment` for each line and `syncMarker` for each entry that is neither open nor suggested. Each call builds a fresh `QJsonObject` with ids, epoch milliseconds, timecode, speaker, and words when the word count matches the text's pieces. Nothing from the previous sync is kept. A line that has sat unchanged for three hours is rebuilt on every tick, and `LoggerCloud` then serialises the whole snapshot again.

The fix is to keep each row's compact JSON bytes between syncs and mark only the rows the transcript book and the log report as touched. A new `ShootSyncRows` object owns those rows. The screen model's `m_syncRows` holds it, and `cloudSnapshot` becomes just `m_syncRows->snapshot()`. The snapshot now carries `QByteArray` pieces plus `markerIDs`, and `LoggerCloud::syncBody` joins them into the request body directly. That side is built alongside this one, so the old `markerIds` parsing of JSON arrays goes away.

I could instead cache the `QJsonObject`s keyed by segment id inside the screen model. But that still pays for serialisation on every sync, and it leaves the hard part unsolved: some inputs change without any row notification. The engine start, the run start, and the camera clock feed every line. A speaker's displayed name feeds that speaker's lines, and a button label feeds that kind's markers. The camera in particular has direct writers that emit nothing. So the rows object compares those values when a snapshot is taken and re-encodes the affected rows. It is better to put that logic in one dedicated type with explicit `Sources` callbacks than to scatter it through the model.

The encoding itself has to move into `ShootSyncRows` as `encodeSegment` and `encodeMarker`, so the cached bytes and the one-off encodings can never disagree. I keep `syncSegment` and `syncMarker` on the model because other callers probably still use them. They become thin wrappers that parse the bytes back with `QJsonDocument::fromJson`. An empty encoding means "not yet placed in time", which maps to `std::nullopt` exactly as the negative start/end check did. `epochMilliseconds` has no remaining caller here, so it goes. The open/suggested filter moves to `ShootSyncRows::isSent`.

Several edge cases need care. Inserts and removals must shift the stale flags and ids in step with the rows. If notifications arrive that don't fit the current row count, the rows should fall back to re-encoding everything rather than send a wrong row. Marker rows need their ids tracked in parallel, so deletions can still be worked out without re-parsing JSON. A line whose words no longer match its text must drop the `words` array, same as now. Snapshots share the byte arrays, so a snapshot held by an in-flight request must not be disturbed when rows change afterwards.

Tests should pin down several things. The bytes for a line and a marker must decode to exactly the objects the old code built, including the ms rounding at `kStart`. A second snapshot with no changes should report zero via `lastEncoded`, and editing one line should re-encode one row. Changing the camera timecode, renaming a speaker, or relabelling a button must refresh just the rows that depend on it. The cloud tests need `snapshotOf` to build encoded pieces and `markerIDs`. A marker without a string id should still never be tracked for deletion.